This file keeps a local helper, `sequence_length`, that only forwards to `utf8::sequence_at` and adds nothing. Its name also suggests a simpler function than it is, because it writes the decoded code point through an out-parameter. Readers have to look it up to learn that it is a plain alias. Every place that measures a UTF-8 sequence should call `utf8::sequence_at` directly, so there is one obvious name for the operation. The change is a readability cleanup: output, escaping, and the plain-text and reparse checks must behave exactly as they do now.

Today `sequence_length(s, i, cp)` is an inline function whose whole body returns `utf8::sequence_at(s, i, cp)`. Its comment says it gives the length of the well-formed UTF-8 sequence at `s[i]`, or 0 when there is none, ASCII included. It is called in `next_code_point`, in the default branch of `append_escaped`, in `is_plain_text`, in `OwnOutputReader`, and in the `ByteClass::Multi` case of `TreeReader`. Each caller already handles the 0 result on its own. `next_code_point` takes the raw byte. `append_escaped` clamps the length to at least 1 with `std::max`. The reader classes and `is_plain_text` reject the input, and the readers also reject when `replaced_on_reparse(cp)` holds. The wrapper adds no checks and changes no types, so I can drop it.

I plan to delete the wrapper and its comment and call `utf8::sequence_at` at all five sites. The arguments are the same, including the `cp` out-parameter, so nothing changes at runtime. I could instead keep the wrapper and rename it to something clearer. That would still leave a second name for one operation, and the rest of the codebase seems to be moving shared helpers into their own home rather than keeping per-file copies. I need to confirm that `utf8::sequence_at` is declared through an include this file already has. It must be, since the wrapper compiles against it. I also need to grep that no other code in this translation unit still names `sequence_length`.

No new tests are needed, because the behaviour is identical. The existing tests that cover escaping should keep passing unchanged. The cases that matter are: multibyte text passing through unescaped, C1 controls and noncharacters being escaped, and stray continuation bytes being treated as a single unit. Tests for the plain-text and own-output fast paths, where an invalid sequence or a code point that is replaced on reparse makes the check fail, should also keep passing.